The catalogue-record fuzz target has two problems. A reader's fatal stop shows a message box and then exits with status 255, so libFuzzer saves no reproducer. Records that ask for huge lists spend tens of seconds on render and read-back for no new coverage. Fatal stops should report as crashes, and oversized lists should be read but not round-tripped.

The target sets an ignoring object-fatal hook and builds a record from the first byte. It reads the rest of the bytes, then renders the record and reads the text back. Two things go wrong. A reader's fatal stop goes through a message box and then _Exit(-1). libFuzzer sees status 255 and no crash, so no input is saved. I will install a shared message-box hook that prints the caption and text and then aborts, which libFuzzer reports like any crash. The other problem is size. The reader cuts a count to 1,048,576 entries, and a round trip at that size takes tens of seconds and teaches nothing. A shared helper will scan the input for the largest "Count=" value and skip the round trip above 4096. The read itself stays fuzzed.

A guess at the count is fine as long as it finds at least every count the reader uses. So the helper matches any key ending in "count" in any case, allows blanks around the '=', skips negative counts, and stops building a value past 2^40. I should also update the header comment to say large lists are not rendered. The form target gets the same guards. A test should pin down three things: a count of 4097 skips the render, 4096 still round-trips, and a message box aborts.